The start paths that a walk trusts (below which no link is followed) are kept for the whole process and never forgotten. When a process makes more than one run, as the tests do, a later run still refuses to follow links below an earlier run's start paths, even though that run never named them. The run that remembered the last start path per thread can also skip trusting a path the new run needs. Each run should trust only its own start paths, and what it trusted should end when the run ends.

Today the start paths live in one global vector, `roots`, guarded by `rootsMutex`, with `rootCount` as a lock-free shortcut that lets `RootOf` skip the work when nothing is trusted. `TrustWalkRoot` trims trailing separators, dedups, appends, and stores the size into `rootCount`. Nothing ever removes an entry. `TrustWalkRoot` also caches the last path in a `thread_local` string. That cache outlives a run too: if the next run on the same thread starts from the same path after the list had been cleared, it would return early and never trust it. So the problem is lifetime. Trust is tied to the process, not to the run.

I want the trusted set to be an object owned by the run, and I will call it `WalkRoots`. Its constructor registers it in a list of live sets and its destructor unregisters it. `RootOf` then searches every live set and picks the longest match, as it does now with the single vector. A plain "clear the roots" call at the end of a run would also work, but it is easy to forget on an early return. It would also wipe another run that overlaps this one. A scoped object avoids both. `rootCount` becomes a running total: `fetch_add` on each new root and `fetch_sub` of the set's size on destruction, so the fast path still holds. The `last_` cache moves into the object and is read under the lock, so it dies with the run. The destructor also calls `ForgetCachedParentDir`, because a directory descriptor cached under the old roots was opened by their rules and must not serve the next run.

Other code has to change with it. `RunSettings` gains a `roots` pointer that `Walk()` passes into `WalkRules`. `Run` builds a `WalkRoots` on its stack for the length of the mode. `ListDirectory` calls `rules.roots->Trust` when the pointer is set, instead of the global. `TrustWalkRoot` stays for the callers that still use it and forwards to the set made last that still exists. It is a no-op when there is none, so it needs the `liveSets` list beside `liveRoots`. The Win32 build gets empty definitions, since it opens paths as given. The left-out entries are moving to per-run state in the same spirit.

The test should build a tree with a real directory, a file in it, and a directory symlink beside it. In one scope, trust the scratch directory and check that opening the file through the link fails. After that scope ends, create a fresh `WalkRoots` and check that the same open succeeds. The test is skipped on Win32.